The main window does not keep its remembered size reliably. When the window opens, the window system has not framed it yet, so no room is left for the title bar and borders. The window can then open too large for the screen or come out the wrong size. On close, the size saved can also drift from what the user set. The window should open at its remembered size, fit on screen, and save back the size the user actually chose.

Today applyStoredWindowSize passes frameExtra(w) to windowSizeToOpen when it works out the opening size. It does this before the window is shown, and at that point the window system has not added a title bar or borders. So frameExtra probably comes back as zero in both dimensions, and windowSizeToOpen clamps the stored size against the available geometry as if the window had no frame. Once the frame appears, the window can spill past the screen edge. There is a second problem on save. windowSizeForSettings calls windowSizeToRecord with the stored size, the current size, the available screen size and the frame extra, but not the size the window opened at. It cannot tell a size the user really chose from one that was shrunk at open time, so a clamped size can overwrite the user's stored preference.

My plan has two parts. When the frame measures as zero and the window is not yet visible, I estimate the frame from the style: PM_TitleBarHeight plus twice PM_MdiSubWindowFrameWidth vertically, and twice that width horizontally. These metrics are an approximation, but they are better than assuming no frame, and once the window is visible the real frame is used. I also keep the computed size in a new sizeAsOpened member on frmMain and pass it to windowSizeToRecord. That lets it keep the stored size when the window was never resized beyond the clamp. This means frmMain needs the new member, and windowSizeToRecord needs the extra parameter and logic to compare against it. Tests should check that a stored size is left unchanged when the window is closed at its clamped opening size, and that a real user resize is recorded.